The ssh command line the CLI prints for a key path carries its own path check and quoting helper, separate from the shared shell-quoting helper. It should use the shared one while still leaving `~` paths unquoted, so quoting lives in one place and stays consistent.

Today `shellQuote` in the quote header leaves a word bare only when it holds ASCII letters, digits and a fixed set of characters. Elsewhere the CLI's `sshLine` has a private `plainPath` check (letters, digits, `_`, `.`, `/`, `~`, `-`) and its own `shellQuoted`, which wraps in single quotes and writes an inner quote as `'\''`. Those two copies can drift from the shared rules. `sshLine` cannot just call `shellQuote` as it stands, because `~` would then be quoted and stop expanding to the home directory. It also permits `:`, `@` and others that the ssh line has never left bare.

Rather than add `~` to the shared set for every caller, I give `shellQuote` a second parameter naming the extra characters allowed bare. Its default is a named constant holding today's set, so existing callers keep their behaviour. The CLI then passes its own `_./~-` set and drops both private helpers. I still need to check that the implementation reads its membership test from the parameter, and how an empty word is treated. Tests should pin down that a `~/…` path stays bare, a path with a space or quote is quoted with `'\''`, and the default set is unchanged.